The search window source and several neighbouring files are laid out inconsistently. Some switch cases put the statement and the break on the same line as the label. Long argument lists wrap at different widths. Binary operators sometimes begin the continuation line instead of ending the first. Includes are out of order, and brace placement on structs varies. This layout should be brought into line with the project's automatic formatter, so that later diffs show only real changes and reviewers stop reformatting by hand. Behaviour must not change.

The code in TBaseSearch works, but its layout does not match what the formatter now produces. In eventFilter, the KeyRelease, Resize and default cases each sit on one line with their break. The formatter wants the statement and the break on their own lines under the label. The addItems call on cbSynonyms and the initializer list in showBookControls break at a narrower width than the current limit. Re-wrapped, the four QStringLiteral items fit on one continuation line, and the five static_cast<QWidget *> entries fit on two lines under the loop header. Across the other files the same rules show up: a line can run to about 120 columns, && trails the line it continues, struct braces stay on the declaration line, and includes are sorted.

I'll run the formatter rather than edit by hand, so every file gets the same result and rerunning it changes nothing. The main risk is that something other than whitespace changes. The case order, the early return true after wordsKeyDown, the combo items with currentIndex 0, and the setVisible calls in showBookControls all have to stay exactly as they are. Aligned test tables are a known weak spot: the formatter may pack two HistoryBar cases onto one line and shift their comments, which I'll accept as long as the values stay the same.

No new test is needed. The existing search-window and history-bar tests should pass unchanged, which confirms the layout-only edit kept behaviour. A formatter dry-run check in the build would keep the files from drifting again.